Two problems with DMM play-back messages.

First, when "Data end" replaces an earlier message such as "Data start", the area blacked out is too small. Parts of the old text stay on the panel next to the new one.

Second, if a live reading is still waiting for the record timer when a message arrives, that message can later be logged as if it were a reading.

The fix should blank the whole message line without touching the progress marks, and should stop messages from being recorded.

Today `DigitPanel::showMessage` blacks out (400, 360)-(1500, 500) for a "Data e..." message and clears the whole panel for anything else. It then draws the text in 12 pt at (400, 300). That box starts 60 twips below the text's top and ends at x=1500, but a 16-character line in 12 pt reaches much further right. So "Data end" written over "Data start" leaves the top and tail of the earlier text visible. `DsoDecoder::completeFrame` uses the same hard-coded box when StartStop is checked, so it has the same fault. I'll give the panel a single method that blanks the message line, from (400, 300) to about 3255 across and down to 700. That stays above the progress marks, which start at y=800, so they survive. The decoder will call this method instead of repeating the coordinates. A full `clear()` isn't an option here, because it would wipe the marks.

Separately, `playbackMessage` leaves `DMMSampleReady` set. A pending live reading would then be recorded with the message text in `DMMReading`, so I'll reset that flag at the start of `playbackMessage`.

The existing PlaybackMessages test needs its expected box updated. It should also set the flag before sending a message and assert that the flag is cleared afterwards.

A new test should send "Data start", a records message and then "Data end". It should check, using the estimated text measure, that the blanking box covers the previous text's full width and line height. It should also check that the box's bottom stays below 800, so the progress marks remain.